The cancel tests cover upgrades only with a small package built for them. Nothing checks that cancelling the full example's next version, run over an installed first version through the real wizard, leaves the first version as it was: files with their contents, attributes and times, and registry values with their data. We want that covered for a cancel in the file phase and for one in the registry phase, in both the wizard-driven and worker-level cancel tests.

The roundtrip support header can already rewrite an installer record by record through Rewrite and change its requirements. InstallThroughWizard always walks the whole wizard and finishes. For an upgrade test I need two things from it. The first is a next version of the full example, built from the same manifest the way its maker would: every file with other contents and a timestamp a day later, every registry value that names no variable given other data, INI values written over, and associations described anew. A cancel placed in the middle of the run should land behind every change to the first version. So the next version also takes counts of extra files, kept in a folder of their own, and extra registry values that come after the example's own. The cancel tests can then pass large counts, such as 400 and 5000, so the question lands while those extras are being written. NextVersion defaults both counts to zero.

The second need is to stop the wizard once Install is pressed. Rather than write a separate driver, I am adding an optional installing callback to Choices. It receives the ui::Program and the frame HWND and takes over from the finishing steps. When it returns, the installer has ended. That means pulling in support/ui_driver.h for those types. The doc comment on InstallThroughWizard has to say that the callback can take over the run. In the implementation, the record edits share GroupAsStored and Written with Rewrite. Registry data of types 4, 3 and 7 needs its own change so the value stays valid. The tests snapshot the machine with times enabled and expect no changes after each cancel.